Tests have no cheap way to get a valid picture of a chosen size, including the largest size allowed. Checking size reading and the decoding of very large pictures should not need big files on disk or in memory, so a tiny but sound picture is wanted.

Today the shared test support only reads and writes files and splits TSV text. Nothing in it builds a picture. The image tests have their own local GIF builder, but it lives in one test file, uses a four-colour palette and takes a full frame of indices, so other tests cannot reach it. A GIF suits a shared helper because its logical screen size is declared apart from its frames. A 1 x 1 frame at the origin therefore gives a picture of any width and height in 35 bytes. A JPEG or PNG would need data for every row. I write the two sides little-endian after the signature and add a two-entry global table (black, white). The frame's LZW stream uses minimum code size 2 with 3-bit codes for clear, index 0 and end, packed into two bytes, followed by the block terminator and the trailer.

Sides are limited to what uint16_t holds, and whether a size is accepted is left to the decoder's own limit. I declare the helper in the support header and document it there as a transparent screen with one black top-left pixel. Tests should pin down three things. Reading the size of this GIF, from a file or from bytes, gives back width x height. Decoding it gives that pixel black and the rest transparent. Decoding a large one probably keeps the memory peak low, since the pixels come from zeroed memory that is never written.